The main window does not come back where it was left. Each session stores its position and size in twips after converting them from pixels, so the rounding makes the window creep a little at every start. A placement saved on a larger screen can also open partly or wholly off the current one, out of reach. The window should reopen exactly where it was and always be on screen. The start-up test hooks for the login name and spreadsheet availability are plain globals that tests must remember to reset, and they should be scoped instead.

Right now ReadMainPlacement reads MainLeft, MainTop, MainWidth and MainHeight through placementValue, falling back to 1000, 1000, 6500 and 6500 twips. WriteMainPlacement writes back whatever it is handed. At shutdown the window's pixel geometry becomes twips again. Because twips go to pixels and back with rounding, a stored 1500 can return as a slightly different number, and after a few starts the window has drifted. Nothing checks the result against the screen, so a stored top or left beyond an 800 x 600 display puts the window where the user cannot reach it.

For the drift I want a pure function, PlacementToStore, that takes the placement as read plus the window's current rectangle and DPI. For each value, if TwipsToPixels of the read value still equals the current pixel value, I keep the read value unchanged. Otherwise the user has moved or resized the window, and I store PixelsToTwips of the new pixels. Left and width use dpiX, top and height use dpiY. I could store pixels directly instead, but the store format is twips and other readers may depend on that. Comparing against what was read leaves the format alone and still ends the drift.

For off-screen windows I want FitMainWindow, which works on pixels alone. It first grows the wanted rectangle to at least atLeast. If the available area is empty, or already contains the rectangle, it returns the rectangle as it is. Otherwise it shrinks the rectangle to fit the available size, pulls the right and bottom edges in, then pushes left and top in. Since the size is already bounded, the final left/top step cannot push the far edge past the area. The caller needs to know whether anything was stored so it can choose the minimum size, so MainPlacement gains a `stored` flag. ReadMainPlacement sets it when any of the four keys holds non-empty text. Text that is not a number still counts as stored even though placementValue falls back to the default for it, and that seems acceptable. The flag is never written.

The test hooks change as well. SetExcelAvailableOverride and SetLoginNameSource wrote file-level globals, and tests cleared them by hand in cleanup. I am moving them behind an `overrides` namespace whose accessors return function-local statics, declared in shell/Overrides.h. Test support can then wrap them in scoped helpers that restore the previous value on destruction. loginName and IsExcelAvailable read through these accessors. Every caller of the removed setters needs updating, and the startup test needs to switch to scoped login, folder and store objects.

Two small cleanups come along. The local kFileNotFound constant gives way to kFileNotFoundErrorNumber, which the header now probably gets through core/Error.h. ShowMessage is going away, so the unknown-user notice uses Dialogs::Notice instead. ShowMessage swallowed failures from the box, and I still need to check whether Notice does the same, because this runs during start-up.

For tests: PlacementToStore should return the read twips unchanged when the pixels match, and converted values when they differ. FitMainWindow needs cases for a rectangle already inside, one hanging off each edge, one larger than the area, and an empty area. ReadMainPlacement should report `stored` correctly for a missing store and for a partial one. The startup placement data has to stay on the 800 x 600 headless screen, so the stored top of 3000 becomes 1500. A separate case should check that a window placed outside the screen is pulled back onto it.